The recording routine has grown hard to read. Between creating the session and starting it, it spells out two unrelated pieces of wiring inline. One is the `--print` output, which must end the recording when the reader of standard output goes away, as with `| head -3`. The other is MQTT publishing, which forwards samples and events and marks the board unavailable while it is missing. I want that routine to read as a short sequence of steps. Each concern should be named and kept on its own. Nothing users see should change: not the output, not the notice, not the exit behaviour, not what reaches the broker.

Right now `RecordRun::record()` builds the `RecordSession` and the `SamplePrinter`, and then connects `lineRecorded` to a long lambda. That lambda prints each line. If printing fails, it schedules a zero-delay single shot on the session that posts the "標準出力が閉じられました。記録を終えます。" notice and calls `session.stop(RecordSession::Done)`. Further down, once `startPublishing()` returns a publisher, the same function connects `sampled` to `publishSample` and `happened` to `publishEvent`. It also adds a third lambda that maps the "device-missing" and "device-back" event kinds to `setDeviceAvailable(false/true)`. The nesting and the comments about each mechanism bury the actual order of steps in `record()`.

I will move each piece of wiring into its own private member, `printLines(session, printer)` and `publish(session, publisher)`, and declare both beside `sayEnd` and `publishingStatus`. That is the smallest move and keeps everything in this class. `printLines` has to stay an instance method, because its deferred stop uses `m_console` for the notice. `publish` touches only its arguments, so it can be static, like `publishingStatus`. I am not turning the two into separate objects or signal adapters. The lambdas are short and capture locals that live for the whole of `record()`, so another type would add lifetime questions without any gain.

One detail needs attention. The device-availability lambda currently captures the `std::unique_ptr` by reference and calls through it. In the helper I will pass `*publisher` and capture the `MqttPublisher&` directly. The connection's context object is still the publisher itself, so Qt drops the connection when the publisher is destroyed, and the lambda never outlives what it refers to. The printer case works the same way: `printer` and `session` are locals declared before the call, and the session is the context, so the captured references stay valid for as long as the connection can fire.

Ordering matters, and I will keep it. The print wiring has to be in place before the `said` and `finished` connections, where it sits today. Publishing must still start only after the line naming the log file, so that broker messages follow it. The `if (publisher)` guard stays in `record()`, because `startPublishing()` can return null and the helper takes a reference. The early-return checks for `printer.failed()` inside the lambda keep their order too: check, print, check again, then defer the stop through the event loop instead of stopping from inside the signal.

Nothing outside this file should need to change, since both helpers are private. I will reword the comment on availability slightly ("its last values") while moving it, but that has no effect on behaviour.

Tests should pin down that behaviour is unchanged. With `--print` and a consumer that closes early, the run should log the notice once, stop with `Done`, and write no further lines. With publishing enabled, each sample and event should still reach the publisher. A "device-missing" event should mark the device unavailable, and a later "device-back" should mark it available again. Without a broker configured, recording should proceed exactly as before.